Notifications about share links lose information. When something happens to a link within the quiet minute after its last note, it is simply dropped rather than shown later. The visit note can only say that someone came, not how many people did. An ending that the link service itself decides on never reaches the user. What is wanted is that news arriving during the quiet period waits and then appears together in one note. The visit note should say how many people have opened the link, and service-side endings should be reported.

Today `Rules::notes` compares the last facts with the new ones through a const `changes` that returns finished notes. Per key, `lastNote_` keeps anything from appearing within `quietSeconds`. Whatever is produced inside that window is probably just discarded, so a visit right after a share note is never told. `LinkFacts::visited` is a bool, so the visit note can only say "someone". The notifier also has no path for an ending the service decided on, because `AppState::endedAtService` isn't wired anywhere.

I plan to split detection from wording. `changes` will return key/Kind pairs and become non-const, since it now updates state such as `ended_` and `recovering_`. `hold` queues each kind per key, in arrival order and without repeats, in `held_`. When the key's quiet period lapses, `note` builds one message from the held kinds, or a `single` one when only one kind is there. It returns optional because the held items may no longer be worth saying, for example when the link is gone. Since a note can name a host after the link has left the facts, `projects_` keeps each host's project. I count `people` as a qint64 rather than keeping the bool: the notifier uses the active count, which spans the last minutes like a held note does, and falls back to 1 when there is only a lastSeen. `endedAtService` records the host so the next look reports it, and the notifier connects the signal.

While the panel is open, held items must also count as seen and be cleared. Tests should check several things. A second event inside the quiet window shows up later in one combined note. Kinds are not duplicated. The people count appears in the note. A service ending is reported exactly once. Nothing leaks out after the panel has been open.